AppContext currently lives in the shell layer. Archive, printing and other feature forms therefore depend on shell just to take a context reference. The shared context should live in the common layer, so that feature modules no longer reach up into shell.

frmSchedario forward-declares velomar::shell::AppContext. It takes a shell::AppContext& in its constructor and keeps one in m_ctx. Many sibling forms do the same: frmINPUT, frmEDIT and its ArchiveOpener alias, frmProprieta, frmStampaTipogr, frmESPORTA and frmIMPORTAFILE. The struct is shared state, so having it under shell turns the dependency direction upside down. I am relocating the type to velomar::common. I am not adding a second alias or a shim in shell, so there is one name and no ambiguity for a while.

In this header the change is mechanical. I update the forward-declaration namespace, the constructor parameter and the member type, and nothing else changes. The .cpp files must switch their include from shell/AppContext.h to common/AppContext.h and update their definitions. The shell::ui forms such as frmOPT and frmAbout used an unqualified AppContext, so they now need the common:: qualifier. Call sites that construct these forms probably need a look as well. A clean build is the real test: any leftover shell::AppContext reference fails to compile.